The file menu's "Экспорт файла" submenu has its Gerber and Excellon drill entries permanently disabled, so a finished board cannot be exported for manufacturing. Both items should be enabled and export the current document, and the Gerber item should carry a descriptive status tip.

Right now BuildMenus creates the export submenu inline, naming it Gerber274Xerzeugen1 and adding GerberFormat1 and BohrDatenExcellon1 through AddItem, both with setEnabled(false). Nothing connects them to the document. I'd rather not put export wiring into the shell. Instead I'll let the output module build the whole submenu via a factory in output_commands.h. It gets the parent and a getter returning a const reference to doc_. Using the getter, and not a copy, means each export reads the document as it stands when triggered.

One catch: the items no longer pass through AddItem, so they probably don't end up in items_. I'll loop over the submenu's actions and insert each one by objectName, so form->item() still finds them. The factory must keep the object names GerberFormat1 and BohrDatenExcellon1. The menu test should move both names to the enabled list and check that GerberFormat1 has the status tip "Экспорт файла в формате Гербера *.gbr".